When HOME holds a relative path such as "relhome", "./x" or ".", the per-user data, config and temp folders become relative too. They then end up inside whatever folder the program happens to run in. A relative HOME should be ignored, the same way a relative XDG variable already is, so these folders always resolve to absolute paths.

Today home_folder() returns whatever env_path("HOME") gives, with no check. Only when env_path("HOME") gives nothing, as with HOME unset or empty, does it fall back to the passwd entry, and there it only requires pw_dir to be non-empty. So HOME=relhome yields a relative home. The bases built from it, such as local_data_base() (HOME/.local/share) and probably roaming_data_base() and user_temp_folder(), then resolve against the current folder. I'll make home_folder() accept HOME only when it is absolute and otherwise fall through to getpwuid_r, which is the account's own folder. I'll also require the passwd directory itself to be absolute rather than just non-empty. Making the path absolute against the cwd would repeat the very problem, so ignoring it is the right choice and matches how relative XDG values are treated.

The test should pin down two things. An absolute HOME still wins: local_data_base() becomes home/.local/share when XDG_DATA_HOME and LOCALAPPDATA are unset. And for "relhome", "./x" and "." with the XDG and AppData variables cleared, any home, local, roaming or temp base that comes back is absolute. A result may legitimately be absent, so the test checks only values that are present.